The unit-conversion factors used when switching measurement modes are written inline as bare literals: feet and metres for elevation, Fahrenheit and Celsius for temperature, inches of mercury and kilopascals for pressure. The settings validation keeps its own separate copies of some of the same factors. Because these copies are maintained independently, a converted field can disagree with the range check that later judges it. The conversion factors should each be defined once and used everywhere, so that converting and validating always agree and any future correction happens in one place.

Today SelectMeasurementMode converts the elevation, temperature and pressure edits whenever the unit label changes. It does this through ConvertEdit and ConvertEditWithOffset, passing literal factors: 0.3048 and 3.28084 for length; -17.77778, 0.55556, 32 and 1.8 for temperature; and pressure ratios spelled out as 3.3856951871657754 and 0.29536031589338596, with comments saying they come from 101.3 and 29.92. The validation file has its own private kFeetPerMetre, a kInchesHgPerKilopascal built from 29.92 / 101.3, and an inline (value - 32) / 1.8. Nothing ties these copies together, so editing one and not the other would silently skew the checks against what the field shows.

I want one shared set of named constants, probably in a common unit-conversion header, that both files include. The obvious alternative is to hoist the validation file's private constants into a shared spot and stop there. That would leave the temperature offset and scale in this function as hand-rounded decimals and the pressure ratios as bare literals. So the conversion call sites here need names too: kMetresPerFoot, kFeetPerMetre, kZeroFahrenheitInCelsius, kCelsiusDegreesPerFahrenheitDegree, kFreezingFahrenheit, kFahrenheitDegreesPerCelsiusDegree, and the two pressure ratios. The rounding steps (0.3, 1, 0.5, 0.1, 0.01) stay as literals, because they describe display precision, not physics. The pressure constants keep "AsWritten" in their names to show they come from the 101.3 and 29.92 standard-day figures, not a more exact atmosphere.

If the shared temperature constants are exact fractions rather than -17.77778 and 0.55556, some values near a 0.5 °C rounding step may round differently. The tests should pin this down: conversions in both directions for each quantity, a value sitting on a rounding boundary, and a check that a converted pressure or temperature passes the same range check its original unit did. Any other file that uses these factors still needs a look.